Inside a with block, calling a clip's method by bare name, as in with (clip) { gotoAndPlay(4); }, acts on the current timeline instead of on the clip. The function must run with the with-target as its `this`, so that the clip named in the with moves and the outer timeline does not.

Right now CallFunction resolves a bare name through getVariable, which walks f.scope from the innermost entry outward. The function is then always called with `this` set to f.timeline. A method like gotoAndPlay is found on the with object, but it runs against the frame's timeline, so the root moves and the held clip does not. To fix this I need to know which scope object held the name. So getVariable takes an optional Object** holder, defaulted to null so other callers are unaffected, and sets it when a scope lookup succeeds.

Holder alone is not enough. It can also be a non-with scope entry, and then `this` should stay the timeline. So I check f.regions for a With region whose scopeSize index in f.scope is the holder, bounded by scopeSize < f.scope.size(). Only then is self the holder. An object-valued name keeps the timeline. The test runs gotoAndPlay(4) inside with(holder) and checks that holder goes to frame 4 and plays, while root stays on frame 3.